Reading title set info from a disc runs in a separate child process through a helper that is specific to the ifoinfo code. Other parts of the project need the same isolated, time-limited execution. The ifoinfo reader should use one shared, platform-level mechanism instead of its own.

Right now readInChild calls runInChild, which comes in through the ifoinfo forked_call header. It passes a lambda that packs the results of readRequests into a string, together with a timeout of kReadTimeoutMs plus kReadTimeoutPerFileMs for each request. An empty result is handled by the check on bytes that follows. The helper sits under ifoinfo and is named after forking. That ties the isolation to this module and to one way of doing it, so other callers cannot reuse it cleanly.

I'm pointing this call at platform::runIsolated from platform/isolated_call.h. It should keep the same contract: a callable that returns an optional string, a timeout in milliseconds, and an optional result. If it does, the lambda, the timeout arithmetic and the empty-result handling can all stay as they are. I still need to check that runIsolated really matches that contract, and that other users of forked_call get moved over or that the old header is removed. A test should confirm three things: a successful read round-trips through the packing, a child that overruns the computed timeout yields no result, and a child that fails also yields no result.